Putting text into the software renderer's window image costs too much when rows arrive at full speed. Every row of board text is new, so each frame lays a whole screenful of glyphs over the background, one pixel at a time. That eats into the 16 ms a frame has to keep the window at 60 frames a second. Glyph drawing should get markedly faster, measured on a screenful of new rows going into an opaque image. The output must stay bit-for-bit identical to what is drawn today, including where glyphs are clipped at a strip's edges.

Today `put_unchecked` walks each clipped line of a glyph sprite pixel by pixel. For each pixel it computes `s + byte_mul(out, 255 - (s >> 24))`. This is the premultiplied "source over" that QPainter uses for a glyph in its pen. `byte_mul` already handles the four channels together inside one 64-bit integer, but it still covers only one pixel per step. Sprites are stored tightly, `width` pixels per line, copied from the rendered glyph image with `insert`. At full speed every row is new, so this inner loop is where a frame's text time goes.

I want to lay four pixels at once with SSE2, which is the x86-64 baseline, so no runtime dispatch is needed. If the project also builds for other architectures, that needs a look. The four-pixel form has to match the scalar one exactly. Widening each byte to 16 bits makes x·a at most 65025. Adding t>>8 and 0x80 stays under 65536, so `_mm_mullo_epi16` and `_mm_srli_epi16` reproduce `byte_mul`'s rounded divide by 255 lane for lane. Packing back with unsigned saturation never clips, because every result is at most 255. The final add is a 32-bit add per pixel, as in the scalar code. The factor 255 minus alpha is computed once per pixel and spread across that pixel's four 16-bit channels once unpacked.

Glyph widths are rarely multiples of four. One option is a vector loop plus a scalar tail, but the tail would cost a branch and a second loop on every line of every glyph. Instead I give each sprite a `stride`, which is the width rounded up to a multiple of four, and fill the padding with zero pixels. A zero pixel has alpha 0, so the factor is 255, and `byte_mul(d, 255)` returns d exactly. The padding therefore leaves the destination untouched, and the loop can run over the whole stride with no tail. The sprite builder now allocates stride times height zeros and copies each image line to its offset. The `Sprite` struct in the header gains the `stride` field. Every place that indexes sprite pixels must switch from `width` to `stride`, including the scalar path.

The padded writes do touch destination pixels beyond the glyph, even though they rewrite the same values. So the fast path is allowed only when the glyph is not clipped on the left (`from_x == left`) and `left + stride` stays within `clip.right() + 1`. Otherwise the line falls back to the per-pixel loop over `from_x` to `to_x`. Vertical clipping is unchanged, because `from_y`/`to_y` still bound the rows. Loads and stores are unaligned, since neither the sprite buffer nor the destination column is 16-byte aligned. I am relying on callers of `put_unchecked` keeping `clip` inside the image, so writing up to `clip.right()` stays in bounds. That is worth confirming. The padding adds at most three pixels of memory per sprite line, which is negligible.

To measure this, I add a benchmark that puts 24 strips of about 70-character flood rows into an RGB32 image of window size, with fractional origins. A glyphs-per-second counter shows the gain.

Tests should pin down bit-exactness. The four-pixel path must agree with the scalar formula across all source alphas and a spread of destination values. A glyph whose padding fits the clip must leave the pixels under the padding unchanged. Glyphs clipped at the left or right edge of a strip must still come out identical to the unclipped per-pixel result within the clip, with nothing written outside it.